When the resource directory page is showing and the user picks a search directory and presses Delete, nothing happens. The host delivers keystrokes to the page itself, and today those keys only reach the text editor in text mode. The directory page never sees them. Delete should remove the selected search directory whenever that page is visible, and do nothing while it is hidden. Tests for the grid and the sample lists are coming, and they need the same page fixture, so that fixture should be shareable instead of living inside one test file.

Right now `CMainDlg::HostKey` does one thing. If `editor_` exists and `mode_ == 1`, it passes the key event to `editor_->HandleHostKey`. Otherwise the key is dropped. The host forwards its keystrokes through this entry point rather than through ordinary Qt focus delivery. So a Delete pressed while the resource directory page is up never reaches that page's list, and the selected search directory stays where it is. That is the whole cause: the page has no route from the host's key path to the directory page.

I'll extend the host-key handling so that, when the directory page is visible, a Delete goes to it and removes the current row from the search directories. The key then has to be handled where the editor forwarding is decided. Relying on the list having Qt focus would not work, because the host, not Qt, owns the keyboard here. The header is gaining `DirectoryPage()` and other accessors for the parts being built out. `HostKey` will probably move into the source file that holds the page switching, so the check can sit next to the code that knows which pane is showing. I still need to make sure text mode keeps its current editor forwarding and is not shadowed by the new branch.

There are edge cases to cover. While the directory page is hidden, Delete must be ignored even if the list has a current row. In text mode, `OnTextModeClicked` hides `dirPage_` along with the grid, list, tree and splitter, so a visibility check on the page alone should keep the two paths apart. Showing the page through `OnPluginNotify(kNotifyResourceDirPage, 0)` probably rebuilds the list, which would reset the selection. The test should therefore select a row again after showing the page and not rely on the earlier selection surviving.

The test file's local `RecordingFrame` and `PageFixture` need to become shared. The upcoming tests for the grid pages and the sample lists want the same offscreen frame, temp directory, template override and maximized page. Copying that setup into every test file would drift, so I'll move it into a common header under a `wavetable_test` namespace and pull it in with a using-declaration. Its include of the test doubles and `test_support.h` moves with it. In the same pass, the grid is now a `CMyPropertyGridCtrl` rather than a bare tree widget. The controls test should look it up by that type and check it through `HeaderName()` and `NameColumnWidth()`, still expecting "Property" and 100, instead of reaching into a header item. I'll drop the direct "Value" column check, since the grid now owns its columns.

The new test pins down three things. First, with two search directories set through `ReplaceSearchDirs` and row 0 selected, a Delete while the page is hidden leaves both directories in place. Second, after the page is shown and row 0 is selected again, the same Delete leaves exactly "/b". Third, the outcome is read back through `SearchDirs()`, which checks the stored directories and not just the list widget. It needs `<QKeyEvent>` to build the press event.

Elsewhere, the explicit `static_cast<QWidget*>` on `dirPage_` in the text-mode hide loop is needed now that `dirPage_` has a concrete page type in the initializer list. The preparation hooks, the preview service and the other new members belong to the same reshaping of the header. They are probably exercised by the other test files that will share the fixture.